The test that checks a refused request closes its connection, and that the refused request's body is never handled as a second request, covers only one kind of refusal: a foreign Origin answered with 403. The HTTP layer also refuses requests on its own, when the request line is too long and when a header is too long. Nothing checks that those refusals end the connection the same way. A body hidden behind any refusal must never be parsed as a new request. The test should cover all three refusals.

Today ARefusedRequestEndsItsConnectionAndItsBodyIsNeverARequest opens one RawConnection. It sends a POST with Origin: http://evil.example whose body is itself a complete tools/call request containing "smuggled". It then expects exactly one response, starting with "HTTP/1.1 403", no "smuggled" anywhere in the reply, and a closed connection. That covers the server's own origin check. The HTTP layer's early refusals happen at a different point, while the request line or headers are still being read. They probably run through different code to decide whether the connection stays open, so a pass on the 403 case says nothing about them.

I'll turn the single case into a small table of status and request pairs and loop over it. Each entry gets a fresh RawConnection and a SCOPED_TRACE naming the status, so a failure shows which refusal broke. The smuggled tail (Content-Type, Content-Length and the inner request) is built once and appended to every outer request, so all three cases carry the same hidden payload. For 414 the request target gets a query of 9000 'q's. For 431 I add a Cookie header of 9000 'c's. Both are probably larger than the layer's limits, but I still need to confirm the configured limits sit below that size, or the requests would be accepted instead of refused.

The checks stay the same for each entry. The response must start with "HTTP/1.1 " plus the expected status, and that prefix must appear exactly once. "smuggled" must never appear, and the socket must close. The Count check matters most, because a second status line would mean the body was read as a new request. It's possible the 414 and 431 paths don't close yet. If so, the HTTP layer needs to change so the test passes.